The parameters a simulation runs from (Vp, f, C, R, N, omega, dt) are declared twice in the module header: once among the module's scalars and again in the record of what the arrays on show were simulated from. Both copies are filled field by field in CalcWaveforms and restoreArrays, so a new parameter could be missed in one place without any error. That would make a refused trial restore arrays from the wrong inputs. I want one definition that both places share. The header comments should also describe how the sample loop's measurements are taken today.

Today Module1Scalars holds the seven simulation inputs plus Np, t1, t2 and the rest, and a separate SimulatedFrom struct repeats those same seven fields. CalcWaveforms records them with a brace list in field order. restoreArrays copies them back one by one into a fresh Module1 before it simulates again. Nothing ties the two structs together, so the compiler cannot catch a field that is added to one and forgotten in the other, or a brace list that gets out of order. The comment on Measured also still speaks of "a later scan" giving the same bits. That no longer describes a loop that measures in stretches and combines them in order.

I will move the seven fields into their own CircuitParameters struct and have Module1Scalars inherit from it, with simulatedFrom_ typed as CircuitParameters. The other shape the code suggests is a named member, such as a params field inside Module1Scalars. That would turn every m.Vp, m.omega and so on across calc, the graphs and batch into m.params.Vp. A base struct keeps every existing name working. It also turns both copies into one slice assignment: cast *this to const CircuitParameters& in CalcWaveforms, and cast again to CircuitParameters& in restoreArrays. The SimulatedFrom comment moves onto the simulatedFrom_ member, so the reason it exists (a design press changes the parameters without simulating) stays next to it.

There are a few things to check. Module1Scalars is no longer a flat aggregate. Any brace initialisation of it, or of Module1, with positional values would now need nested braces or would break, so I need to search for those. Anything that depends on the member layout of Module1Scalars also needs a look. The slice assignment copies exactly the base, so Np, t1 and t2 are left alone in both directions, which is what restoreArrays relied on before. The field order and defaults of the seven stay the same. I also reword the Measured comment to say the loop runs in stretches measured apart and combined in order, so the figures do not depend on thread count. The scan comment is reworded to say they take what the loop measured.

A test should set parameters, simulate, then change Vp or R without simulating, as a design press does. It should then force a trial to be refused and check that the restored arrays and the measured IdPicco, Vomax, Vomin and SumVc are bit-identical to the first simulation, not to the changed parameters. A second check should confirm that simulatedFrom_ matches all seven parameters right after CalcWaveforms. The sample arrays and their measurements should also come out the same whether the loop runs on one thread or many.